The keyboard-only accessibility test for the tray menu hangs or fails when it runs without a window manager. Once Space opens the menu, the menu runs its own event loop, so the test's arrow-key walk, the Right-into-relays check and the Escape presses never run the way they are meant to. Separately, the message-box check waits forever for the dialog to become the active window, because nothing ever activates it. The test should pass headless. It should still prove that every menu entry is named and reachable by the arrows, that the relays' submenu opens named with the current relay ticked, and that Escape closes both menus.

Right now the menu test sends Space, waits with QTRY_VERIFY_WITH_TIMEOUT for item.menu() to be visible, and then walks the accessibility tree, presses Down, then Right, then Escape twice, all straight from the test body. The problem is that showing the menu through the keyboard enters the menu's own event loop, so the keys call for Space probably doesn't return until the menu closes. Everything after it then runs against a menu that is already gone, or never runs at all. The Down loop makes it worse: each step waits up to 5000 ms for the active action to change, and one stalled step fails the whole test instead of being reported.

The fix is to drive the menu from inside its loop. The message-box test already does something similar with a polling QTimer, so I'll use the same approach: a 100 ms timer that fires while the menu is visible, runs the inspection once (guarded by a looked flag), and collects problems into a QStringList instead of asserting. QVERIFY can't be used inside a timer callback, because it returns from the lambda, not from the test slot, so the results have to come back as data. I'll put the inspection in a private helper, lookAtOpenMenu. It checks for unnamed nodes, checks that each non-separator action has a node with its text, presses Down up to twice the number of entries with a short fixed wait each time, and lists any entries the arrows never reached. Then it sets serverMi active, presses Right, polls up to 5000 ms for serverMenu to appear, checks that 香港サーバー01 is present and 東京サーバー01 carries "checked", and sends Escape twice with a pause in between so each press closes one menu level.

I'll keep the Down presses as fixed waits rather than waiting for the active action to change. An action that already has focus, or a display-only first line, might not change what activeAction reports, and a hard wait per step would turn that into a timeout instead of a readable report. The loop bound of twice the entry count still covers wrap-around.

As a safety net, a 60000 ms singleShot closes the menu in case the Escape presses never land. Without it, a menu nobody can close would hang the test run forever. The test body then waits until looked is set and the menu is hidden, with a matching 60000 ms timeout, and asserts that the problem list is empty, joining the problems with newlines into the failure message.

For the message box, the current code returns early whenever the box isn't the active window. Without a window manager nothing ever activates it, so the inspection never starts. I'll split that condition: if the box exists but isn't active, call activateWindow() and return, and the next tick proceeds once it has focus. The check on an empty tree stays the same.

The test should pin down four things: all entries are named and reachable by Down, the submenu opens with Right under serverMenuTitle with the connected relay checked, both menus close on Escape, and none of this depends on a window manager to hand out keyboard focus.